Group labels in the results table show the raw bytes of their names, usually file names or paths. When a name is not valid UTF-8, the label comes out garbled or invalid. Labels should always be readable text. The group's real name must stay unchanged wherever it is used to open files.

AppendGroups passes labels[g] to table.addGroup as it is, or an empty string when no label exists for group g. The labels are probably file names. Their bytes can be anything the filesystem allows, so a name that is not valid UTF-8 reaches the table as broken text. The file-opening code now builds its failure messages from a shared helper, DisplayText. It returns the name unchanged when its bytes are valid UTF-8 and otherwise decodes it as Windows-1252, the same rule used for unmarked file text. I want labels to follow that rule too, so I wrap labels[g] in DisplayText at this one call site and keep the empty-string fallback. I convert only at display time and don't rewrite the stored labels, because the helper's own comment says the name, not its display text, opens the file.

A test should check that a valid UTF-8 label, including non-ASCII characters, passes through unchanged. It should also check that a label with a byte invalid in UTF-8, such as a lone 0xE9, shows as its Windows-1252 character, and that missing labels still produce empty group names. I also need to look for any other place that displays names so it gets the same treatment.